The sink's pipe server has no limit on who takes its instances. Any client can hold every instance open, locking out later clients and the sink's own process, and one process can crowd out all the others. Separately, an exception while serving a client, or from the application's trace callback, escapes the worker thread and ends the whole process. Failures to start a spare worker also pass without any trace. The sink should ration its instances per client process, keep a few for its own process, and survive such failures by closing the affected connection or worker instead.

Today each worker in `WorkerLoop` creates its three events and, if needed, its own instance, then loops: connect, decrement `listening_`, start a spare if nobody else listens, run `SinkConnection(...).Serve()`, disconnect, reap done workers, and either listen again or stop once at least three others listen. `MaxInstances` (64) is a file-local constant that only caps the pipe instances. Nothing looks at which process is on the other end. So 64 idle connections from one process exhaust the sink, and the owner's own clients wait until their connect time-out runs out.

The robustness problem is simpler. Nothing in `WorkerLoop` catches exceptions. A `bad_alloc` inside `Serve`, or a throw from the trace callback that `Trace::Line` probably reaches, runs off the end of the `std::thread` function and calls terminate. Even with a catch, the handles are closed only by the straight-line code at the bottom, so an early exit would leak them and never set `done` or fix `listening_`. I am moving the handles into a small RAII struct. The loop becomes `WorkerLoop(instance, listening)`, which returns instead of using `break`. A `noexcept` `WorkerEntry` wraps it. It tracks through a `listening` flag whether this thread is still counted in `listening_`, and under `mutex_` it undoes that count and sets `done` as its last act. This replaces the old `if (!ok) --listening_`. Per connection, a `ServeClient` catches `bad_alloc` and everything else, traces it, and closes just that connection, so the worker carries on.

For admission I want the check after connect and before anything is read. `SinkConnection` needs to expose the client process, probably via `GetNamedPipeClientProcessId`. `Admit` takes `mutex_` and lets the sink's own process through with only `admitted_` counted. Another process is refused once `admitted_ + OwnerReserve >= MaxInstances`, or once it already holds `MaxConnectionsPerProcess`. A refusal returns a reason for the trace line. An `Admission` guard calls `Leave` on every exit from `Serve`, including exceptions. `Leave` erases a process's entry when its count reaches zero. I considered counting the own process in `perProcess_` too, but exempting it is the point of the reserve. The constants move to the header next to a comment that explains them. A handshake timeout for admitted clients that never say Hello belongs in `SinkConnection`, and I still need to check that side.

The thread bookkeeping also needs tightening. `ReapLocked` plus a join after unlocking becomes `JoinDone`, which splices done workers out under the lock and joins them outside it. `StartWorkerLocked` now catches `bad_alloc` from `emplace_back`, and the spare-start failure is traced outside the lock. Because a failed `std::thread` construction pops its entry, every `Worker` in the list holds a started thread. That lets `Stop` splice `workers_` into its own list and join without the `joinable` check. Since the trace callback runs on workers, `Stop` called from one would wait on itself. I am adding a static `OnWorkerThread` backed by a thread-local flag, set in `WorkerEntry`, so callers can refuse to stop the sink from there.

Other files follow from this. The header gets the new declarations and documentation of thread ownership. The exported API layer should probably use `OnWorkerThread` before stopping a sink. Its guard wrapper should also tell out-of-memory apart from other errors through the last error code.

Tests should cover these cases. A second process opening more than the per-process cap sees the extra connections dropped. With other processes holding all but the reserve, a client of the owning process still connects. A client that connects and stays silent is cut off after the handshake timeout. A trace callback that throws does not take the process down, and `Stop` still joins cleanly afterwards.